The main window calls entries for its command handlers, edit fields and status-panel painting, but these parts are not built yet. The window should still open and stay usable. Each of these entries should note once in Log.txt that its part is not built yet, the same way the other pending run steps already do, and otherwise do nothing.

Right now the pending run steps in qvl::pending each call notBuiltYet, which logs "not built yet: Part N" the first time an entry runs in the process. notBuiltYet sits in an anonymous namespace, so nothing outside this file can use it. The window header declares lf_HandleWMCOMMAND, lf_editSubclassProc and lf_paintWindow as entries whose handlers come with later work, and it promises each one logs once. Those entries need definitions. I want them to use the same log-once helper so the wording and the once-per-part behaviour match the other steps.

I'll drop the anonymous namespace so notBuiltYet gets external linkage, and declare it in the pending header. Then I'll define the three window entries in namespace qvl, in this file, next to the other later-work steps, and update the window header comment to say where they live. Putting them here keeps all the not-built stubs in one file, and avoids a second logging helper in the window code. lf_HandleWMCOMMAND returns false, so the command probably counts as not handled. The others return nothing. Painting runs often, so the log-once behaviour matters. Part 2.122 is shared with refreshLiveCount, so whichever of the two runs first logs for both. A test should check that each part logs exactly once across repeated calls, and that lf_HandleWMCOMMAND returns false.